When a team is open and someone edits it, another program, such as a second editor or an emulator's save, may write the same ROM file before the user saves. Today it is unclear what a save does to those outside bytes. The save must keep whatever the other program changed in other teams. If the other program changed bytes belonging to the team on screen, the user must be asked before those bytes are overwritten. Declining writes nothing and is not an error. The user's edits must never silently wipe out someone else's work.

Saving the shown team probably writes back the bytes captured when the team was opened. Any change made to the file since then would then be lost, including changes to teams the user never touched. The fix I want is to re-read the file at save time and overlay only the shown team's records onto the current contents. Bytes belonging to other teams then pass through untouched. I compare the shown team's region on disk against what was read at open. If it differs, someone else edited this team, and the save has to ask. Asking on every external change would be noisy, and refusing outright would leave the user stuck.

The save needs a way to ask, and the clearest form is a callback handed in by the caller. The result then needs to tell "user declined" apart from a real failure, so declining leaves the error empty and sets a declined flag. When the user agrees, the whole shown-team region is rewritten from the opened copy plus the edits. That means a foreign byte inside the shown team goes back to its value at open time, not just the edited byte. The callers in the main form will probably need to pass a prompt through, and that still needs a look.

The test should run all four combinations of change location and answer. For each one it checks how many times the question is asked (once only when the shown team changed), whether the save reports success or a decline, that no error is given, and the exact final file bytes. It rewrites the file before each pass so the runs stay independent.